In the step-by-step help, a step whose example motive came from schemes opens the scheme panel, but the panel does not show the schemes the step talks about. For steps 1, 4 and 8 the gatherers should hold the step's durations, in order, and its turns, as a set. For step 2 the panel should show motive 1 as the Motive for Contrast, with the long-durations and large-turns contrast commands answered and lit. Today the reader has to rebuild all of this by hand, and the panel can disagree with the page's text and with the composed example. The help, its pages and the example should all work from one source.

Today, when a step has no source cell, `TStepForm::showStep` only selects the step's panel chooser and returns. For scheme steps the scheme panel comes up with whatever it held before. The schemes themselves live only as literals inside the example composer. That covers `gathered({120, 60, 60, 120}, {PASSING, CHORD_LEAP_1})` for motive 1, a similar call for motive 4, and `commands({2, 22})` with motive 1 as the contrast source for motive 2. The help form has nothing to read them from, and the pages state them in prose. So there are three copies that can drift apart.

I want one description per step. It holds the durations, the turns, a contrast cell (negative when the step gathers by hand) and the contrast command numbers. Beside it go shared flags saying whether durations and turns are taken in order. `stepSchemes(k)` returns an optional, empty for steps that do not involve schemes. The composer's `gathered` then takes a step index and reads durations and turns from it, and the order from the shared flags. Motive 2's contrast source and commands come from step 2's entry. That keeps the example motives exactly what the help will show. I prefer this to hard-coding the values again in the form, which would be a fourth copy. After `selectPanel`, the form calls a new `showSchemes`. It finds the scheme panel through the `SCHEME_CHOOSER` panel chooser and either sets the gatherers' schemes directly, or sets the contrast cell's motive as source in `CONTRAST_MODE` and presses each command.

Edge cases: the chooser or its panel may be missing, or the cast to `TSchemePanel` may fail, and then nothing should happen. The contrast cell index may be past the motive cells the help has built, so that needs a bounds check. Steps without schemes must leave the panel untouched. For gathered steps no contrast button should stay pressed from an earlier step. That probably means `setSchemes` has to clear the pressed buttons. I need to check how `TSchemePanel` handles that, and whether `setSchemes`, `setSource` and `pressCommand` exist yet or must be added.

Other parts follow. The help pages for steps 1, 2, 4 and 8 must mention the scheme panel and name the schemes. They must use the same words the panel gives its duration and turn items, taken from the English message bundle. Pages for other steps must not mention the scheme panel.

Tests pin this down. A UI test walks every step and counts exactly four with schemes. On a gathered step it checks that the development area shows the scheme panel, that the rhythm gatherer holds the durations in `SEQUENCE` mode, and that the turn gatherer holds the turns as a `SET` (compared after sorting). It also checks that no button is pressed. On the contrast step it checks that both contrast motives equal motive 1's notes, that `LONG_DURATIONS` and `LARGE_TURNS` are pressed, that every gathered duration has an absolute value of at least `QUARTER`, and that every gathered turn is large. A page test checks the text against the same data, including the phrase "motive 1 became the motive for contrast" and the rhythm listed in order with a full stop after it.